The menu screen tests have become long and repetitive. Several tests check things other tests already pin down. The profile-deletion test also goes on to create a new profile in the freed slot, which is what the new-profile test is about. The high-score date test reassigns the same struct by hand for each case. Groups of single-field assertions on a profile record hide the point of each check. I want these tests trimmed so each behaviour is asserted once, in the test whose name promises it, with names that match what is checked. No tested behaviour of the game should change.

The deletion test, currently named for both deleting and reusing the slot, really has two stories. First it sets up three profiles, deletes the second and checks the file on disk. The record must keep its name, difficulty, episode, level and diamonds with only EnUso cleared, and the current profile and LastPlayerId stay untouched until the list's "Cancel". Then it cancels, expects the first profile to become current with LastPlayerId "0", and returns to the main menu. After that it goes back into the new-profile screen, types "ZOE" and checks that slot 1 is reused with episode 0. That last part repeats what the lowest-free-slot test in the other screens file already covers, including the on-disk record for "ZOE". So I am dropping it here and renaming the test for what is left: delete clears only the mark, and cancel picks the first profile.

In the remaining deletion checks, four separate EXPECT_EQs on Dificultad, Episodio, Nivel and Diamantes say one thing: the saved game survives deletion. Comparing them as one tuple against (1, 3, 2, 4500) makes that a single assertion. On failure, gtest still prints both tuples, so no detail is lost. This needs the tuple header. I am keeping the separate checks on EnUso and Nombre, because those are the two fields the test is really about.

The date test sets Mes, Dia and Anio on one tPuntuacion, then changes only Mes for the invalid-month cases. So months 0 and 13 are tested with the leftover day 31 and year 7. I am turning it into a table of month, day, year and expected text, each row building a fresh tPuntuacion. That makes every case self-contained and easy to extend. For the invalid months I am giving an ordinary day and year, so the empty result clearly comes from the month alone. The fields in the table are int16_t, probably matching tPuntuacion, to avoid narrowing warnings. Streaming the month into the failure message tells me which row failed, since a loop has no line of its own.

The debug-buttons test checks keyboard selection, then the mouse position after moving down, then wrap-around from the first button up to the last, and finally that clicking the exit button ends the program. The exact pointer coordinates and the wrap rule belong to the shared keyboard-navigation behaviour rather than to the debug screen. I still need to confirm that the generic navigation tests cover both before removing them here. What this test should keep is that the down key highlights the first button and that only the exit click triggers a shutdown. So VecesSalida goes from 0 to 1 on that click.

The same cleanup is running through the neighbouring test files. Those files are folding the in-game menu and saved-game notice cases into tables, dropping route tests from one file and an encyclopedia-page count from another, and merging profile-on-disk checks into tuples. This file should follow the same style so the suite reads consistently.

After the change, the tests should still pin down the same behaviour: after deleting, only EnUso is cleared and the saved progress stays; cancel selects profile 0 and writes LastPlayerId; month names map correctly and out-of-range months give an empty string; and the debug exit button calls the exit hook exactly once. Slot reuse stays covered by the new-profile test in the other file.